Clearing out old pak files from the documents directory currently tries to unlink every candidate name: the pak config file plus each numbered pak name in the configured range. That is one system call per name, even though usually only a few of those files exist. Removal should touch only the files that are actually there. It should still behave correctly when the directory cannot be listed.

Right now deleteOldPaks returns early if the documents directory is not ours. Otherwise it unlinks cms_pakConfigName and then every name built with cms_pakNameFormat for numbers from cms_firstPakNumber to cms_lastPakNumber inclusive. Most of those calls probably fail on missing files, and each failure still costs a system call. Checking each name with stat first would not help, because that is still one call per name. Listing the directory once with DirectoryIterator and collecting the names into a std::set gives me everything I need in a single pass. After that I unlink only the names the listing contains, keeping the current order: config first, then the numbered paks.

The edge case is an open that fails. If open returns false, I fall back to unlinking every name, as today, so a directory that cannot be listed still gets cleaned. The iterator's do/while loop assumes that a successful open leaves it on the first entry; I still need to confirm that in DirectoryIterator. A small lambda keeps the call sites simple. A test should check that existing paks and the config get removed, that unrelated files stay, and that the fallback path still removes the files.